Scripts that call Key.isDown(1) or Key.isDown(4) to check whether the main or middle mouse button is held always get false, because mouse buttons never reach the script key state. Some movies rely on this to detect a held button. The middle button should also be visible to scripts without pressing anything in the movie.

Today the key state that Key.isDown reads is filled only from keyboard input through DeliverKeyEvent. That path also updates focus, tab handling and the listener dispatch, and the host's mouseDown/mouseUp handling never touches it. So the mouse buttons' codes 1 and 4 stay clear. I don't want to send mouse buttons through DeliverKeyEvent, because Key listeners must not hear of them. Instead I'll add a small MouseButtonKey next to it that only sets or clears the bit in the KeyState's down set. I declare it in the text-editing header, whose comment I widen. It checks that Keys(m) exists and that the code is within 0 to 255, matching the set's bounds.

On the host side, the plugin's event handler has to tell the middle button apart from the others. btnState without controlKey marks it, while btnState with controlKey is the right button acting as the main one. A flag tracks whether the middle button is held, so its release is recognised. The middle button then returns early and never reaches mouseEvent. A test should press and release each button and check that Key.isDown(1) and Key.isDown(4) follow, that no onKeyDown fires, and that a middle press does not click anything in the movie.